A later start on a profile held by a program that does not answer shows its notice in the stored language, but switching to that language also writes it back to the settings. The holder's settings, including missing or invalid language values, must stay byte-for-byte unchanged.

Today VTranslator::setCurrentLanguage does everything in one pass. It checks isLanguage, loads the file into a fresh translator, installs it, replaces the Qt translation and sets g_language. Then it always writes the language into VConfig under languageKey and emits currentLanguageChanged. So a start that only wants to display text in the holder's language still stores that language. Where the settings hold nothing, or hold 7 or "korean", it stores simplified Chinese and changes the holder's file.

I'll move the loading and installing into a private switchTo that returns whether it succeeded. setCurrentLanguage then stores and emits on success, and a new showLanguage only emits. A boolean parameter on setCurrentLanguage would blur its callers. Saving the settings and restoring them afterwards would probably not bring back an absent key or a non-number value byte for byte. A failed load still returns early, with nothing installed, stored or signalled. On the VStartup side, the stored-language parsing becomes a shared helper, so showStoredLanguage and applyStoredLanguage read the value the same way. The new test first stores English, then shows Korean. It should pin down exactly one change signal, language() being 3, the login text being Korean, and the stored value still being 0.